When a group is checked through the overview, its first XOVER is sent only after the GROUP reply comes back, which costs an extra round trip per group. The block's command should be knowable before the group's range is, so it can follow the GROUP immediately.

Right now BlockLast clamps the block's end to the group's last article, taken from the GROUP reply. So BlockCommand and BeginBlock both need groupLast, and the first XOVER of a walk cannot be built until that reply arrives. I want to drop the groupLast parameter. The block will always run kBlockArticles from `first`, capped only at the uint32 maximum. A range past the group's end is harmless, because the server lists only articles that exist. The command then depends on nothing but the starting number. NextGroup can pipeline it right behind the GROUP. That only applies when there is a pipeline, no catch-up, a usable overview, and no pending numbers. If the walk turns out not to begin there, the block is read and dropped.

The callers in PlanHeads and WalkFrom lose their m_uGroupLast argument. The header declarations change to match. The tests need new expectations. For example, BlockCommand(10) gives "XOVER 10-5009", and coverage ends at 5009 rather than 20. The 4294967290 case should still end at 4294967295 without overflowing. Lines beyond the block, such as 5100, must stay unlisted. The corpus server should count XOVERs that arrive before a GROUP reply is handed over, to confirm the pipelining actually happens.